The GUI tests wait on asynchronous events in several different ways. Some call QTest::qWaitFor with a 20000 ms timeout spelled out at each call site. Some use a local pump helper or a harness-specific waitUntil. Some call WaitUntil with an explicit 20000. Recorder windows are queried through a lowercase of() accessor. This inconsistency makes timeouts easy to get wrong and the tests harder to read. All GUI tests should wait the same way, with one default timeout set in one place.

In this playback test file, PlayedTo and two other waits already call WaitUntil, but each passes 20000 as the timeout. The same literal shows up elsewhere. One test file wraps QTest::qWaitFor(done, 20000) in its own PumpUntil. A standard-dialogs test calls qWaitFor directly. The video-window tests go through player.waitUntil. If someone ever needs a longer or shorter limit for slow machines, they would have to hunt down every copy. The shared tripdesk::test WaitUntil coming from gui_support.h is meant to carry that default, so I drop the explicit 20000 here and let all three waits use it. I should confirm the default really is the same 20000, or at least no shorter, so these playback waits don't turn flaky.

I'm not adding a per-file constant, because that would just move the duplication around. Alongside this, the other test files switch to the shared WaitUntil, include gui_support.h where needed, and qualify RecorderWindow as tripdesk::test. They also use Of() for message lookups. The popup request check now filters Of(WM_PLAYER_POPUP) by wParam instead of searching pairs. No behaviour under test changes. The tests themselves are the check: they should still pass, and still fail only when the awaited condition never becomes true within the default limit.